The rules for the configuration as a document currently live in the Qt window's document controller. These rules cover which file it belongs to, what the title calls it, when it counts as unsaved, what a load from the ZKT or a restored backup does to it, and what a write leaves alone. The browser page's session needs the same rules but cannot reuse that window code. I want those rules in one place, free of the window, that both front ends use, so they behave alike and can be tested without a window. For example, after a write to the organ, closing the page must still ask about unsaved changes.

Today DocumentController takes the ConfigModel and the ConfigHistory directly and decides everything itself. open runs readConfigurationFile inside m_history.apply, labels the step with fileOpenStep, and puts the shown ConsoleNames back when a backup is restored (FileNames::kept). openRecovered reads the recovered text as a step titled "Recover Unsaved Changes". save writes m_model and then marks the document clean under the new file name. transferFinished reacts only to a successful load for editing: it records the outside change, clears m_documentPath and names the document with the file-local constant "Settings from the ZKT". The path and name are QStrings held in the controller, and maySetAsideChanges first calls recordOutsideChange and then checks isClean.

None of that is about windows, yet all of it sits beside QMessageBox and the file dialogs. The browser page's session needs exactly these rules: the page tests expect the session's document to be clean after a load from the organ, to carry the undo name "Load Current Settings from the ZKT", and to be named "Settings from the ZKT". The page cannot pull in this controller, and duplicating the rules would let the two front ends drift apart.

So I am moving the rules into a Document under document/ that owns the model, its history, the path and the name. It offers openFile(path, keepNames), which returns the ConfigFileCheck; openRecovered(text, path, name); saved(path); loadedFromOrgan(); and hasUnsavedChanges(). It also has path(), name() and fileName() accessors. The controller keeps what is genuinely its own: the dialogs, the warning and information messages, the status window, the recent-files callback, m_lastFolder and the title. showDocumentName loses its argument and just shows the document's name. documentPath() and documentName() now convert on each call and return by value, so any caller that kept a reference needs a look. The private FileNames enum becomes a plain bool, because that choice now crosses into the document's interface. The "Loading Program Data from file" caption should probably come from a shared openingFileCaption helper placed next to openedFileStatus, so the page can use the same words.

Several edge cases need care. A failed open must still leave the model as it was: the controller only warns and returns, so Document::openFile has to throw before committing anything. The old maySetAsideChanges recorded an outside change first because a load that stopped half-way also changes the configuration. hasUnsavedChanges must keep that behaviour, and I need to check that it does. printChart should still say "ZKT encoder chain" when there is no path, and the file name otherwise. A write to the organ, or any unsuccessful or non-edit load, must leave the name and the unsaved state alone. Recovered changes must restore the path and name they were saved with.

Other code has to follow. The header swaps ConfigModel& and ConfigHistory& for Document&. Application builds the controller and ConfigEditing from m_configuration, and builds its ConfigHistory from m_configuration.history(). The page session exposes document(), so its tests move from session.history() and session.clearPiston to session.document().

The tests should pin down that a load from the simulator is one clean step with the right undo name and document name. They should also check that edits made while the write dialog is open remain unsaved after the write. A new test should open a file, clear a piston, write to the organ, and then confirm that the document keeps its name and still reports unsaved changes.